The list control and the limit controls each carry their own copy of the Windows virtual-key numbers, under different names (LIST_KEY_* in the list's header, KEY_* next to the focus stops). Both enums hold the same values, and the two copies can drift apart. The key codes should be defined once and shared by every control. The list should keep answering exactly the same keys as it does today.

Right now ListKeyDown switches on LIST_KEY_RETURN, LIST_KEY_SPACE, the arrows, page up/down, Home and End. Those come from a ListKey enum in the list's header. The focus-stop header has its own KeyCode enum with the same numbers, plus Tab, Left and Right. The Win32 side checks the list's enum against VK_* with static_asserts, but it still compares Tab against VK_TAB directly. Nothing ties the two enums to each other.

I'll move the single KeyCode set into a shared ui/Keys.h and include it from both headers. Then I'll delete ListKey and rename the cases in ListKeyDown to KEY_*. I'm reusing the wider existing KeyCode names instead of keeping LIST_KEY_* because the sliders already use KEY_* and need Left, Right and Tab, which the list enum lacks. Enter and Space still activate only when selectedIndex is 0 or more. Page movement still uses c.height divided by rowHeight. The Win32 file's static_asserts should cover the whole shared set, including Tab and Left/Right, and its Tab check should use KEY_TAB. The existing table-driven key tests only need the new names. Their expectations (ends, empty list, disabled list, the unknown key 0x41) should pass unchanged, which confirms the behaviour is the same.